The bitmap decoder tests describe an in-memory test bitmap with a struct called `BmpSpec` and build it with a helper called `Spec`. Both names read as if they meant a specification or expectation, but the struct only describes how the bytes of a test file are laid out. The test cases already pair that description with the pixels they expect to read, so the word "spec" makes it harder to see which part is input and which part is the expected result. Rename the struct, the helper and the matching case field so that they say layout.

The test file builds bitmaps in memory instead of reading fixtures from disk. The struct `BmpSpec` holds the width, the height (a negative height means top-down), the bit count, the compression, the masks, the palette, the colours-used count, a flag for the 12-byte core header, and the raw rows as they are stored. `MakeBmp` turns that struct into bytes. `Spec(width, height, bitCount, rows)` fills in the common fields, and `TwoByTwo()` returns a small 24-bit picture. In the table-driven decode test, each `Case` has a name, a `spec` member and a list of expected pixel colours. The later tests for reloading and drawing also declare local `BmpSpec` variables.

The problem is only one of naming. "Spec" suggests the thing we check against, yet in each `Case` the expectations sit in `pixels`, and the struct is just the shape of the file given to the loader. A reader who sees `c.spec.width` compared with `dib.GetWidth()` could take it for the expected width and not for the input. "Layout" fits what the struct is: header choice, mask placement, table size and row order. The comment above the struct already talks about headers, masks, colour table and rows, so the new name matches what it describes.

I could have renamed only the type and left the helper `Spec` and the `spec` field alone. That would keep the misleading word at every call site, and the call sites are where readers meet it most. So the type becomes `BmpLayout`, the helper becomes `Layout`, and the `Case` member becomes `layout`. Every use follows: `MakeBmp`'s parameter, `TwoByTwo`, the cases in the decode test, the loop that checks width and `std::abs(height)`, the `wide` variable in the reload test, and the 100 × 50 bitmap in the draw test. I keep `s` as the short local name, since it still reads fine as a shorthand for the struct.

I need to watch for name clashes. A free function called `Layout` next to a struct called `BmpLayout` is fine. It would clash only if the test file, or something it includes from the gtest or project headers, already declares a `Layout`. I should check that, and also check that no other test file in the same binary declares `Layout` or `BmpLayout` in a scope that would collide at link time. These helpers are probably at file scope without an anonymous namespace, so a second definition of the same non-inline function in another translation unit would be a duplicate symbol. I should grep for that.

The behaviour stays exactly the same. The field list, the defaults, the stride calculation in `MakeBmp`, the header sizes of 12 and 40, and the palette entry sizes of 3 and 4 are all untouched. The byte rows and expected colours in every case stay as they are, and so does `kCannotLoad`. The rename is mechanical, so if I miss a place the compiler will report it. The member rename inside `Case` matters because the cases use aggregate initialisation in order. Only the name changes, not the position, so those initialisers still line up.

No new test is needed, since nothing the tests check has changed. The existing suite is the proof: the decode cases across every bit depth and both row orders, the stream-offset test, the reload and failed-load test, and the draw test should all build and pass with the same results as before. That confirms the rename changed nothing but the names.